At start-up the program points HOME away from the user's home before the main window's load handler runs, so the load handler cannot look for the channel file in the user's folders the ordinary way. It needs a special accessor for the real home instead. The load handler should see the real home directly. The web engine's certificate store must still stay out of the home before any page is fetched over https.

Right now RunProgram calls PrepareApplication just after the application object exists. That call installs Qt's translations and also runs KeepCertificateStoreOutOfHome. As a result HOME is already redirected when beforeLoad and Form_Load run. To find the channel file under the user's folders, the load path probably has to go through UserHome(), which returns the saved value when there is one. The order is the real cause. The certificate store only has to be kept out before the first https connection, not before the window loads. So I will call KeepCertificateStoreOutOfHome after Form_Load and before window.show(). That lets the load handler use the real home, and UserHome() can go. RunProgram will then call InstallQtTranslations directly, and PrepareApplication disappears with its declaration.

One thing to check is that neither beforeLoad nor Form_Load fetches anything over https. Otherwise the store would land in the real home. Any remaining UserHome() callers also need a look. The user_home header no longer needs QString, only QByteArray. The storage test should call KeepCertificateStoreOutOfHome itself, the same way the program does after loading, and still assert that a browsing session writes nothing under home.